Durations in our profiles currently include the profiler's own overhead. That covers the time the recorder spends on each thread and the interpreter's cost of handing it every event. Short functions look slower than they are, and readers cannot correct for this. We want an opt-in configuration option, "recorder_time", so documents can say how much recorder time had passed on the thread up to each record. Readers can then subtract it, and the records themselves stay unchanged.

Right now `push_frame_data` takes a thread id and a span of records and appends each record's bytes to the chosen buffer. Nothing about the recorder's own cost goes with them. Every caller files records through it: `file_frame_record`, `push_frames` and `file_stop_marker`. So it is the natural place to thread through a per-record recorder time. I add a `recorder_seconds` parameter and hand it on to a `RecordLog::append` overload that keeps a parallel vector of seconds. Each caller gets the value from the thread state, probably via something like `recorder_seconds_at_record(event_delivery_ns_)`. I prefer this to rewriting records with adjusted timestamps, because readers who ignore the option see exactly the same records as before.

The interpreter's delivery cost is not visible from inside the callback. So I measure it once, before the profile callback is installed. The measurement replaces the profile function, which is why it has to happen first. I store the result in the profiler through `set_event_delivery_ns`, which needs the interpreter lock and must run before the first event. The default of zero means no delivery cost is counted if nothing is measured.

The `Config` struct gains `recorder_time`, defaulting to false and read as a flag alongside `lightweight_repr`. When building or saving a document, each record list gets one trailing "recorder_time" record. Lists with no values, or with more than UINT32_MAX values, are skipped. Running out of memory leaves durations as measured. Tests should pin three things: the option is off by default, with no trailer; the seconds array length equals the record count per list; and the values never decrease within a thread.